The kernel-path tests for erode, dilate and the rank min/max filters never try a region whose height leaves a last row unpaired. The tallest layout is 6 rows, and because 6 is a multiple of three, those tall layouts also always got zero padding. I want the tall layouts to be an odd height past the ring of rows, so every fast entry is checked against the generic one on that case. I also want the case-building code and the status table easier to read and extend, with no change to which checks each status row exercises.

Today `NeighbourhoodLayouts` crosses fifteen widths with heights 1, 2 and 6. Height 6 is the only one taller than the ring of rows a mask filter keeps, and it is even. If the vectorised paths step through rows two at a time, which the wording "out of pair" suggests, no layout ends on a single leftover row, so that tail branch is never compared with the generic entry. There is also a quieter gap. Padding is `(w * h) % 3 == 0 ? 0 : 5`, so with h = 6 the product is always divisible by three and every tall layout has no padding. Changing the height to 7 fixes both: it is odd, and it gives padding 5 whenever the width is not a multiple of three. The fourth field, `w % 4`, stays as it is. Its meaning is unclear to me, so I won't change it.

`MorphologyCases` is harder to follow than it needs to be. For each channel count it loops over name/table pairs and then swaps the table pointer to the C3 variant with a comparison chain. It rebuilds `TestMasks()` and the window list inside the loops, and it repeats the same pointer arithmetic for the region origin three times. I'll build the masks and windows once. I'll write one `at` helper that offsets a plane by an anchor in pixels times channels, and three call lambdas (fixed 3x3, mask, rank) shared by the erode/dilate pairs. Each table is then picked with a plain `ch == 1` choice. That reads better than a loop over pairs because each table appears once by name, and adding a kernel becomes one line.

The margins need care. The 3x3 kernels keep a 2-pixel extra border and start at offset (1, 1), as before. The mask kernels keep 8, the widest test mask less one. The rank source currently has 6, which is enough for a reach of six in the 7-wide and 7-tall windows. Sharing the 8-margin plane with the mask cases is simpler than keeping a third spec, and a larger margin only adds neighbours the generic entry reads the same way. The destination plane stays without extra margin.

On masks, the X pattern (1,0,1 / 0,1,0 / 1,0,1 with anchor {2, 1}) is already present. I'll move it next to the cross and say in the comment why it matters: its columns are not one contiguous run of cells, so any path that folds a column into a single span would get it wrong. I'll also write the leading all-ones masks with a small `first(n)` helper instead of iterator pairs.

The status test keeps its order and its meaning, where each row fails its named check and every later one. I'll name the repeated empty ROI `no` and the negative anchor `out` so the rows fit and line up. I'll shorten "mask null image" to "null image" and "rank dest step" to "rank step", and make the 1 × 65536 column mask const. Apart from the zero mask row, whose anchor goes from {3, 0} to `out`, none of the arguments change, so each row still refuses with the same status.

A test here should pin down that every entry matches the generic one on 7-row regions, both padded and unpadded, for every mask including the X and the folded 9-wide and 9-tall ones, and for every rank window. The refusal rows should go on returning the same codes as before.